Today the bridge does not stop on its own when the handle that owns it is destroyed, and nothing reacts to SIGINT or SIGTERM. Shutting down just stops the threads. In-flight messages can be lost, and DDS peers are never told we are leaving. Start-up MQTT client failures also need a proper exit code and message. Shutdown should be graceful, bounded, idempotent and triggerable by signals.

Right now DaemonHandle's comment says that destroying it does not stop the bridge and that callers must invoke shutdown(), which only stops the threads and waits for them. That leaves a leak-prone contract. It also gives no ordered teardown: forwarding is not halted first, queued publishes are not given time to reach the broker, and DDS peers are not told we are leaving. Nothing in the interface lets a signal handler or the entry ask the bridge to stop. I'll make destruction stop the bridge and make shutdown() idempotent, since the destructor will call it after an explicit call. It should stop forwarding, drain to the broker with a bounded wait, announce departure to DDS, then join.

For signals, I'll expose a shared atomic stop flag through stop_flag(). A signal watcher raises it on SIGINT or SIGTERM, and shutdown raises it too. The entry can then wait on it without reaching into the private State. A shared_ptr keeps the flag alive past the handle if a watcher thread still holds it. I'll also declare map_client_err to turn an mqtt::ClientError into a DaemonError, which means including the mqtt client header here. Tests should check that calling shutdown twice is harmless, that destruction alone stops everything, that the flag is set after shutdown, and that each client error maps to the right exit code.